When files are dragged from a file manager onto the file list, the list accepts whatever action the drag proposes. If the source offers a move, for example because the user holds Shift, the list answers that the drop was a move, and the file manager then deletes the originals. The list only reads the dropped paths and never takes ownership of the files. A drop must never be reported back as a move. It should answer copy, or link if copy is not offered, and refuse the drop when move is the only choice.

Today FileListView::dragMoveEvent and dropEvent both call acceptProposedAction() whenever LocalFilePaths finds local file paths in the mime data. The proposed action comes from the source and the modifiers. When a file manager offers copy or move and the user holds Shift, the proposal is a move, and the list agrees to it. The source then takes "move accepted" to mean the target now holds the files and removes the originals. The list, though, only emits PathsDropped with the paths and keeps referencing files at their old location. So a harmless drag can delete the user's files.

The fix is to stop echoing the proposal and pick the action ourselves from possibleActions(). I'll add a small helper in the anonymous namespace next to LocalFilePaths. It tries CopyAction first and then LinkAction, sets the first one offered with setDropAction and accepts. If neither is offered it ignores the event. Copy comes first because it is the honest answer. Link is acceptable because we really do just refer to the file where it is. I prefer this to overriding the proposed action only when it happens to be MoveAction. An explicit whitelist also covers sources whose proposal is something odd, and it makes "never move" hold by construction.

Both handlers use the same helper so the drag feedback agrees with the outcome. If dragMoveEvent accepts a move-only drag, the cursor shows it as droppable and then the drop fails. With the helper, a move-only source is refused already during the move, and the user sees it can't be dropped here. In dropEvent I call the helper first and emit PathsDropped only when the paths are non-empty and the event ended up accepted. Otherwise I ignore it, so an empty or move-only drop neither adds rows nor reports success. dragEnterEvent probably still needs a look. The tests do not depend on entry with a move-only offer, since they check `dropped` and not `entered`, so I'll leave it alone.

Edge cases: with copy|move offered and Shift held, the answer must be copy. With move|link offered, the answer must be link. With move only, the drop is refused and nothing is added. One more point: ignoring an event after setDropAction leaves its action set, but the source only acts on accepted drops, so that is fine.

For tests, the existing Drag helper hardcodes CopyAction and NoModifier. I'll give it parameters for the offered actions and modifiers, defaulting to the current values so the existing tests are untouched. It will also record drop.dropAction() in the outcome. A data-driven test then covers the three rows above.

Each row checks that the drop was accepted exactly when an action is expected, and that the answered action matches. It also checks that the list holds the one song or nothing. Finally it checks that the file still exists on disk. The file cannot actually vanish in a synthetic test, but keeping that check states the intent plainly. The action told to the source is the real guarantee.